When file associations are registered, the desktop is told to refresh its application cache by running an external cache tool. If that tool never finishes, the caller waits with it for as long as it hangs, and nothing ensures the tool is stopped. Registration should be held up for at most a bounded time: a hung tool should be stopped once the limit passes and fully cleaned up, not left running or lingering as an unreaped child. This keeps a misbehaving desktop tool from freezing the application.

As I understand it, NotifyDesktop runs the cache tool against the user's applications folder under XDG_DATA_HOME and waits for it to exit, apparently with no upper bound. A tool that blocks, perhaps on a lock or a dead session bus, therefore blocks registration with it. I still need to confirm how the current wait is written and whether anything times it out.

I want a deadline on the wait. When the deadline passes, the child should be killed and then waited on, so it is neither left running nor left as a zombie. I prefer this to detaching the tool and carrying on. A detached process still runs forever, and it stays an unreaped child of this process. The limit should be something the caller can pass, so a test can use a short value such as 300 milliseconds, while real callers keep a sensible default. Kill and reap must also run on every early-exit path. I need to check the spawn code for that.

The test uses a small shell script as the tool. It writes its own pid to a marker file and then execs sleep 600, so the recorded pid is the long-running process itself. The test points XDG_DATA_HOME at a temporary data folder with an applications subfolder, which the function probably needs before it runs the tool at all. It calls NotifyDesktop with the 300 ms limit and restores the environment afterward. Then it checks two things: the marker exists, which proves the tool actually ran, and kill(pid, 0) fails. A zombie would still answer kill(pid, 0), so that failure shows the process was both stopped and reaped.